The live heap dump records stack-local roots with a method id, but its method table lists no entries for those methods, so a reader can't tell which method held a root. Stack roots should resolve to a named method, and the end-to-end test should prove it.

Today the reference callback writes each stack-local root with `info->stack_local.method` cast to an integer. When objects and class dumps are finished, doDump ends the methods section without writing any entries, so the root's method id points to nothing. The fix is to collect every non-null stack-local jmethodID in the `DumpRun` as roots are reported. After the object pass, I sort and deduplicate that list. Then, under the IM_CLASS monitor, I look up each method's MethodDesc through LiveClassProfilingHelper::getMethodDesc and write an entry only when that lookup succeeds. I build the table from the roots actually seen rather than from every known method, so the table stays small and matches the roots.

In the e2e test, asserting only that a stack root has a non-zero method is too weak. The test should keep a pointer to the matching root and find its id in `dump.methods`. It should resolve the mapped value through `registry.method` and check that the name is "main". If the lookup returns null for a method, that method probably has no entry, and the test would catch this for main.